When recording in real time from a frame source that is slow to answer, the output file comes out shorter than the time the recording actually ran. If the user stops while the worker is waiting for the next frame, the frames that fell due since the last write are simply dropped. The finished file should last as long as the recording ran, up to the moment stop was pressed, even if the source is slow. A stop that arrives while the source is still producing a picture should not make the recording longer either.

In real-time mode `EncodeWorker::writeFrames` waits with `waitUntil(due)` and, once a frame is due, fills the writer's next frame from `task.source->read()`. After that it computes `framesDue` from `SteadyClock::now() - start` and writes the latest picture once for every frame it missed, so a slow source is covered while recording runs. The gap is at the end. When `waitUntil` returns `Wake::Stopped`, the loop just breaks, and every frame that fell due between the last write and the stop is lost. With a source that takes long per picture, that can be a noticeable part of the recording. There is also a smaller issue: `framesDue` is measured after `read()` returns, so time spent inside the source counts, including time after a stop that came in during the read.

I'll record when the stop happens. `requestStop` stores `stopRequestedAt_` under `mutex_`, only on the first request so that repeated calls don't move it, and a small locked getter reads it back. On `Wake::Stopped` in real-time mode I write the current picture again until `pacer.framesDueBy(stopRequestedAt() - start)` is reached. I wrap that in `std::max` with `framesWritten` so the count never goes backwards. Because `start` is shifted past paused spans, the stop time lines up with the same time line. I'll also compute `framesDue` before calling `read()`, so frames only count up to when the picture was asked for. The stop path can't run before the first frame, since the first iteration skips the wait. Whether `frameLimit` should also cap the frames written at stop still needs a look.

A test should use a deliberately slow source, stop after a known span, and check that the output duration matches that span. For that, `movingPicture` moves into the shared test support so more than one test can use it.